The exchange tests check field values only through the library's own cursor. That cannot show whether a table the library writes is read correctly by other software. The tests should also be able to read a field's values the way dbfread sees them. That reading should use the code page named in the file header, keep file order, and return values that compare directly with the cursor's texts.

The fixture's existing helper walks a cursor from First to Eof and collects FieldByName(field).AsString() for each record. That only proves the library agrees with itself. dbfread runs in Python, so I want a second helper that runs a Python script through dbf::testing::RunScriptWith with the table's path. The script is probably named read_with_dbfread.py and is a separate file that still needs writing. It should print a header line of field names, where a name may be followed by a space and its type. After that it prints one line per record, with values joined by '|'. I parse that output with std::istringstream, which means adding <sstream>. A small Split on '|' is enough, so I don't need a CSV dependency.

Each header entry is compared up to its first space with the requested field. If nothing matches, the index runs past the end, and every value becomes "?". That makes the comparison fail visibly instead of crashing. dbfread gives floats such as "12.0" where the cursor shows "12", so I trim a trailing ".0" when the value is longer than two characters. Python's None comes through as "null", which I map to "" to match an empty field. Values containing '|' would break the split, so test data should avoid that character. Tests should assert that this column equals the cursor's column for tables written in non-default code pages.